Restoring a saved state needs a size bound that is pinned down at the level a host sees. Today nothing checks that a legitimately large state, such as one carrying a long plain attribute and filling 64 KiB, still loads through the component's setState and saves back unchanged. Nothing checks either that a state of several megabytes is turned away without touching what the plug-in already holds. Hosts load projects with whatever blob they kept, so big but ordinary states must keep working, and oversized ones must not partly apply or stall a project load.

The state tests drive the built plug-in through makeInstance, setState and getState, with split and streamWithText to pull the XML out of a blob and put new XML back in. They already cover a state the reader would never finish, which must leave the saved state as it was. The reader's guard now bounds how much it takes: the shared shapes header talks about limits on elements, attributes and reference copying. Those limits are exercised in-process by the hardening tests, but no test checks total text size from the host's side. I need one that puts a fair-sized state on the accepted side and a clearly oversized one on the refused side, without naming the exact cutoff.

I build both from the plug-in's own state with mix at 43.0, so a successful restore is easy to see. Growing that state with one plain pad attribute on the root keeps it free of references, extra names and extra elements. Size is then the only thing being tested. The attribute goes in before the first '>' after "<CORVELANE". Its filler is bytes minus the original length minus 7, which covers the space, "pad", '=' and the two quotes, so the text comes out at exactly the requested size.

At 64 KiB, setState must return kResultOk, mix must read 43.0, and the next save must reproduce the padded text exactly, so the unknown attribute survives the round trip. At 4 MiB I do not assert setState's return value. What matters is that the next save equals the one from before and that mix stays at its default of 30.0.